Log lines sometimes carry text that a peer sent in another encoding, such as Latin-1. Today those raw bytes are written to stderr and to the log file unchanged. The setup page then cannot read the log as UTF-8. Every logged line should be valid UTF-8, with undecodable bytes shown as the replacement character rather than copied through.

In qv_ntfy_logf the formatted message is truncated with qv_utf8_cut to QV_LOG_MSG_CAP - 1 bytes. It is then passed through neutralise_line_breaks and printed with a stamp to stderr and appended to the log file. qv_utf8_cut only makes sure the text does not end in the middle of a sequence; it does not check that the bytes are UTF-8. A Latin-1 byte such as 0xE9 therefore reaches the file as it came. That breaks a reader that expects UTF-8, probably the setup page's log endpoint.

I plan to run the message through qv_utf8_repair into a second buffer of QV_LOG_MSG_CAP bytes after the line breaks are neutralised, and print that buffer to both outputs. This needs cstring for strlen. A replacement takes three bytes and the cap still holds, so a message full of bad bytes is cut shorter, always at a character boundary. The tests should cover Latin-1, overlong forms, surrogates, code points above U+10FFFF, a truncated tail, an embedded zero byte, and caps too small to hold a whole replacement or character.